When a frame object is reused through clear(), every image it held is freed. The next frame then allocates all its image buffers again, even when it stores images of the same names, layouts and sizes. For a per-frame processing loop this is steady, avoidable allocation churn. Clearing and refilling a frame should reuse those buffers. A reused frame must still look exactly like a freshly made one to every reader, the binary form and copies.

Right now clearImages just empties mImages, and clear() calls it, so every image buffer is freed. The setters then insert a fresh MultiImage and allocate again. ProcessFrame does the same with its mSetImages names. I want to keep the cleared images aside, keyed by name, and hand one back when a setter stores that name again. Moving map nodes with extract/insert avoids both freeing and allocating, for the image and for the name node alike. The risk is stale state. A MultiImage assigned a new image keeps pixels of representations the new one lacks, so reuse is only safe when the kept image had exactly the requested types and neither JPEG nor FlatLABA, since those are derived. Otherwise I clear it and set it back to FlatRGB, the state of a new image. The kept images must stay invisible: copies, binary output and isImageSet must ignore them. If a name is stored again before the next clear, the older kept entry has to be dropped.

The ProcessFrame setters should ask for the image to fill instead of calling storedImage. They also need to reuse name nodes the same way. A test should compare a frame reused across many cases with a new one, byte for byte, on the visible output. The cases: same and different size, different type bits, colour records, BGRY, swap, the JPEG bit, empty images and empty frames.